WriteClip reports success even when the clip file it writes comes out short. It ignores whether the header and data writes went through and whether closing the file succeeded. A full disk or an I/O error can therefore leave a truncated numbered clip file behind, and a later read would paste it as something other than what was copied. A failed write should return 0 and leave no partial file. A write that fully succeeds should still return 1.

Today WriteClip opens the next numbered file and puts a four-byte little-endian format header in it. When size is above zero and data is non-null, it writes the data too. Then it closes the file and sets result to 1 whatever happened. FWrite returns the number of items written, so with one item anything other than 1 means a short write. Writes are buffered, so the last buffer may only fail when Close flushes it, which means Close's result has to count as well. I will track a single "whole" flag. The data write is skipped if the header already failed. Close is always called so the handle is released, and its result is combined with the flag. If the file is not whole, I delete it and return 0. Because the truncated file is removed, it never becomes the highest-numbered clip.

The same pass over unchecked results touches two other calls in this file. In create_clip_unit, CreateDir's failure is deliberately ignored: the unit still opens, and its writes then fail and report it. In next_clip_file_name, AddPart cannot overflow because the unit's name already fitted the folder when the unit was made. I will mark both as intentionally discarded, with a comment saying why. A test should check that a normal write returns 1 and the file starts with the format header. If the tests can force a write or close to fail, it should also check that WriteClip returns 0 and leaves no new numbered file.